The on-screen input pad for names can only be used by tapping its keys. On a desktop, typing on the physical keyboard does nothing to the text. Letters and digits may even fire the game's hot keys. After a Backspace, RETURN deletes a character when it should confirm the name.

Wanted: while the pad is open, typed characters land in the text within its length limit, Backspace deletes, and RETURN confirms. Ok on an empty text that must not be empty should leave the pad open instead of cancelling. Players should be able to type their high-score name.

Right now keys reach the pad only through the normal scene dispatch in Canvas::onKey, and nothing feeds WM_CHAR characters into the text buffer. Focus moves over the pad's buttons, so Backspace probably lands on Del, and a later RETURN presses Del again instead of Ok. Ok also closes unconditionally. A cleared text that must not be empty is then reported as a cancel, "514:txtName:0", even though the player meant to keep typing.

I plan to have the canvas offer each key to the open pad before the scene gets it. The pad claims letters, digits and space, because the characters those keys produce are what count, and WM_CHAR hands them to the pad's type(). The pad claims Backspace too and deletes on key-down. Every edit moves focus to Ok, so RETURN always confirms. type() drops control characters, DEL (0x7F) and surrogate halves, and stops at maxLength. Once the pad is closed, characters are ignored.

I prefer this to mapping virtual keys onto the pad's buttons because it respects keyboard layouts, and letters, digits and space then never touch hot keys. Text input has to be switched on when the pad opens and off when it closes. Ok should close only when the text is non-empty or empty is allowed.

The new test should type "Zo\be 7x!" with a limit of 5 and expect "Zoe 7". After one Backspace the text should be "Zoe ". RETURN should then close the pad with exactly one "514:txtName:1" event and the edit box holding "Zoe ". A later 'q' must change nothing. The existing close test needs updating: Ok on the empty text now leaves the pad open and reports no events, and only an explicit close(true) reports the cancel.